Header names across the project still carry a leftover "U" prefix (UScreenText, UClick, UIcons, and others). Mail parsing sits under a vague "mail" folder, and its message header has an unclear name, UCustomIndy. Includes in the read window should use clear, consistent names so the code is easier to navigate.

The read window's source includes windows/UScreenText.h, windows/UClick.h, windows/UDeleteQuestion.h, windows/UIcons.h, windows/UPlacement.h and windows/UReadIcons.h. It also includes mail/Replies.h and mail/UCustomIndy.h. The project is dropping the U prefix, moving MIME handling into a mime folder and renaming UCustomIndy to Message. This file has to point at the new names, or it stops compiling once the headers move. No behaviour changes. I keep windows/FRead.h and windows/ScreenText.h first and sort the rest alphabetically, so mime/Message.h now comes before mime/Replies.h.

The same renames run through the list window, the main bar, the tasks window, the list model, the attachment prompt, the fuzz target and elsewhere. Every include site must switch together, because I am not leaving forwarding headers behind. The store's Buttons()/TButton are also becoming Entries()/TEntry. This file's included lines show no such use, but its body probably still needs a check. A full build of every target, including the fuzzer, is the real test. A grep for the old paths should come back empty.